The shared number helpers in the `core` namespace use PascalCase names such as FormatDecimal, ReadTypedNumber and IsMoneyAmount. Other free functions in the codebase are named in camelCase, for example moneyText and journal::formatDuration. Callers should use one consistent camelCase style so the code reads uniformly and new helpers follow a single convention.

In this file, To_zurnalsDati::calculated formats quantities, prices and sums with core::FormatDecimal(value, 2). For rows whose gabali field is "T" it calls core::FormatDecimal, and otherwise journal::formatDuration. Beside it, the same helper family uses two casing styles. The cause is only naming: the helpers are spelled in PascalCase while neighbouring free functions such as formatDuration and moneyText are camelCase. I am renaming the helpers themselves, not adding camelCase aliases. Aliases would leave both spellings in use and keep the inconsistency going.

Behaviour must not change. The same value and the same two decimals go through, and the " - " text for hidden prices stays as it is. The rename reaches every caller. That includes the bank-statement import (readTypedNumber, isMoneyAmount, the message builders, and the helpers pickInvoicesForLine, saveStatementList and saveSummary), invoice validation (parseDuration, isWithinBounds, isDerivedSum), the payment and order money columns, and reference::nextClientCode along with its test. Any caller I miss will fail to compile, so the build finds them. The existing tests only need their names updated, for example the one checking that a box shows core::formatDecimal(c.stored, 2). They should still pass unchanged, which shows the formatted output is the same.